Every predefined control (edit, static, header, button, list box, up-down, combo box) carries its own copy of the same lookup that finds or lazily creates its per-window state. The copies can drift apart. The lookup should live in one place, shared by all controls, with unchanged behaviour.

Today each control file defines its own StateOf(HWND). Every one of them calls Find on the handle and returns null when no window answers. If the Window has no control state yet, it makes one of the control's own type with make_unique. It then dynamic_casts the stored control pointer to that type. Seven copies differ only in the state type. That is exactly what a template parameter expresses, so I'll put a single function template next to Find in the shared windows header. It takes the state type as its parameter and keeps each control's StateOf as a one-line forwarder, so no call site inside the controls has to change. A macro or a base-class virtual would also remove the repetition, but the template keeps the type checking and needs nothing from the state classes.

The edge cases have to stay as they are. An unknown handle yields null. A window already holding another control's state yields null through the failed dynamic_cast and does not replace that state. The header needs <memory> for make_unique, which I should check is already included. A test should pin down three things. First use creates the state. Repeated calls return the same pointer. Asking for one type on a window holding another returns null.